When a card image or device cannot be read, for example because the image is too short or permission is denied, the CLI (list, card-info, and other card commands) only prints its own verdict, such as "sector 0 is unreadable". The real cause is never shown. Users need the system's reason first, on its own line. A short read must be described plainly and never as "unknown error". The image must be left untouched.

Today PrintDiskHint prints the disk's LayoutProblem when there is one. After that it goes straight to the recorder's refusal hint, so the system error behind a failed read is lost. The platform layer probably records that error and exposes it through LastSystemError. I want a single helper, SystemFailureText, that turns the error number into text. ENODATA gets a plain sentence saying the image "ends before the data the card's layout puts there (short read)". I do this because strerror's wording for that code is not about files, and on some platforms it may come out as "unknown error". Any other code uses strerror, and zero gives an empty string. In PrintDiskHint I print that reason only when there is no layout problem and the disk has no refusal of its own. Otherwise it would duplicate or contradict the more specific message.

Other paths need the same helper, so CardOpen::Mount and card-info will print it before their verdict. They skip it for a wrong password, because an error left over from earlier would mislead there. The test should use a 511-byte image with list and card-info. It checks that the "ends before the data" line comes before "sector 0 is unreadable", that "unknown error" never appears, and that the file is still 511 bytes.